When the connection drops, the thread waiting on CoordinateQueue is not told. It keeps waiting for coordinates that will never come, or drains stale pairs. The reader needs a distinct event for a lost connection. That event has to stay raised until stop, and a stop request still has to win over it.

Today wait() blocks until stop_, a non-empty pairs_, or endOfInput_. It checks stop_ first, then hands back the newest pair. A dropped connection has no signal of its own. The producer can only call requestStop(), which looks the same as a deliberate shutdown, or do nothing, which leaves the consumer blocked forever. Reusing endOfInput_ would merge a normal end with a failure, so I want a separate connectionLost_ flag. It gets its own method that sets the flag under the mutex and calls notify_all, the same way requestStop() does.

In wait(), the predicate has to include connectionLost_. Priority matters here. Stop is still checked first. ConnectionLost comes next, ahead of pending pairs, because those pairs are stale once the link is gone. The flag is sticky, so repeated waits keep returning ConnectionLost. The Event enum needs the new value. Callers that switch on Event probably need a look. A test should check that ConnectionLost wins over a queued pair, that it repeats on a second wait, and that a later requestStop() turns the result into Stop.